The control description reports every menu as hidden, because a menu popup is only shown while the user has it open. Scripts and tests that inspect a window's menus cannot tell a menu that is in use from one that has been hidden. A menu's reported visibility should follow whether its title shows in the menu bar.

In describe, visibility comes from isVisible for a window and from isVisibleTo(window()) for anything else. A QMenu is a top-level popup, so it counts as a window. It is only visible while it is popped up, so every menu comes out as invisible even when its title is plainly there in the menu bar. What matters to a user is whether the menu's title shows. That is carried by the menu's menuAction, which the menu bar displays and which a form hides when it wants the menu gone. So for a QMenu I report menuAction()->isVisible(), and the existing test stays for every other widget.

I could special-case popups through windowFlags. I would rather cast to QMenu, since only a menu has a title action to ask. A submenu is handled the same way, because its menuAction sits in the parent menu. One thing still needs a look: whether a hidden parent menu should make its submenus read as hidden. A test should pin down three things. A closed but shown menu reads visible. A menu whose action is hidden reads invisible. A plain widget reads as before.